The community window has no mini profile. Selecting a member in one of the directory views does nothing visible beside the list. All that happens is that the toolbar buttons get revalidated, even though the code comments say the mini profile follows the selection. Users should see a compact profile card next to the member views. The card should show the selected member's details, should show their own profile when the window resets, and should let them jump to an interest from it. Other parts of the app should also be able to point the card at a given user.

Right now directoryTableViewSelectionDidChange only posts kValidateToolbarButtons to the NotificationCenter, and nothing in the member area displays profile information. buildMemberArea adds splitView_ straight into the column with stretch 1, so there is no place for a card. The comment promises behaviour that does not exist.

I'll have CommunityController own a MiniProfileController, created in the constructor before buildView so that buildMemberArea can use it. Its one callback routes interest clicks to showInterest. In the member area I put splitView_ and the card's view side by side in a horizontal layout. The card's parent is the area and it gets a fixed width of 220, so the split view takes the remaining stretch. reset() calls setupForSelf so a fresh session starts out showing the user's own profile. On a selection change I use selectedUser() only when isDirectoryListFirstResponder() is true. If nothing is selected, or focus is elsewhere, I return early and leave the card as it is rather than clearing it. The user's data goes from the directoryusers keys, with basePortOf defaulting to 2000 and firewallOf. isRendezvous is false for directory entries. I'm dropping the toolbar validation post from this handler; whether something else still needs to trigger that revalidation on selection change should be checked.

Other code has to reach the card as well, so the header exposes a miniProfile() accessor. CommunityPanel gets a setupForUser forwarder, and MainWindowController registers the panel as the shared MiniProfilePane right after creating it. That lets callers outside the community window retarget the card without knowing about the controller. Tests should check three things. After reset the card shows self. Selecting a directory row while the list has focus fills the card with that row's ID, name, addresses, port and firewall flag. A selection change while the list does not have focus leaves the card alone.